Moving a large set of files is slower than it needs to be, partly because the check that marks the consist, stock and path caches stale runs for every moved file. That per-file check should cost less, with exactly the same caches marked stale as today.

Today MarkCacheStale builds an endsWith lambda and runs up to four separate checks: ".con", then ".wag" and ".eng", then ".pat". Each check first compares sizes and then does a case-insensitive SameWithoutCase over the tail of the path. Because this runs for every file moved, most paths, which match none of these endings, pay for all four checks. Every ending has the same shape: a dot followed by three characters. So I can reject most paths with one character test. If the path is shorter than four characters, or the character four from the end is not '.', I return early. Otherwise I take the last three characters once and compare only those against "con", "wag", "eng" and "pat".

The result has to stay the same as before. Paths shorter than four characters could never match before, and mixed case such as ".WAG" still matches through SameWithoutCase. A test should cover each extension in mixed case, a path like "xcon" with no dot, paths of length three and four, and a path that ends in ".cons" and must mark nothing. The same concern about per-file cost probably explains the folder-level StaysOut grouping in MoveAllOut. That belongs to the same effort but is separate from this function.